The serializer's element and attribute accessors are not guarded against a null element handle. This is exactly what a caller holds after a failed lookup. Such calls should be refused cleanly: writes report a bad argument, reads give empty or zero results, and nothing is dereferenced or written through.

The serializer hands out element handles from lookups like FirstChildElement and NextSiblingElement, and those return nullptr when nothing matches. Callers often pass that result straight into SetAttributeInt, AddElement, GetAttributeInt, GetAttributeId, GetAttributeString, GetElementName, GetElementId, or back into the navigation calls. I should confirm in each implementation whether it checks for null before use. Any that forward to the underlying XML node without checking need a guard at the top.

The contract I want is this. SetAttributeInt returns vlx::VL_BADARGUMENT. AddElement and both navigation functions return nullptr. The integer and id getters return 0. The string getters clear their output to an empty string rather than leaving stale contents. Clearing matters because the test reuses the same text variable, which probably still holds a name from earlier lookups. I prefer guarding inside the serializer over asking every caller to check, because the failure is easy to miss at call sites. The test goes at the end of the existing XmlAttributesAndElementNames case, after Close(). That shows the guards don't depend on an open document and that each entry point handles nullptr.